Moving particles costs too much per frame. With large particle counts, the per-particle movement step in the layer update is a hot path. Time goes into curve sampling, noise evaluation, small temporary arrays and a linked-list walk through pool nodes that sit in no useful order in memory. I want the movement step to run noticeably faster. Results must not change: positions, noise, wind, deflector handling and the 2D/3D distinction should come out exactly as they do today, because the effects are authored against the current behaviour.

Today the local helper `sample` branches on `GetCount() == 1` before calling `GetValue`. `moveParticle` fills a three-element `noise` array through two or three out-of-line `NoiseIntegral` calls. It builds `v` in a loop, then adds to `m_Position` in another loop indexed into both arrays. `MoveParticles` walks `m_pHead` through `pNext`. Because pool nodes are handed out in no order, each step of that walk probably lands on a cold cache line.

The noise work is moving into a tables object whose `Integral` is inline in the header. So I fetch `GetNoiseTables()` once per particle and call `Integral` on it directly, rather than going through the free function two or three times. I replace the `noise` array with the scalars `nx`, `ny` and `nz`. Building a small array and reading it back whole tends to stall on store forwarding, so I unroll the three position updates by hand. `v` becomes a `const` array built directly, with no loop. For the list walk I call `PrefetchParticle(next)` right after reading `next`, so the following node arrives while the current one is processed. The render loop gets the same treatment. Re-ordering the pool or sorting the list would help locality more, but it touches allocation and list order, which is a much larger change. `sample` now delegates to `list.Sample(t)`. I still need to check that this method keeps the single-key shortcut and gives exactly what `GetValue` gave otherwise.

Edge cases:
- `next` is null at the tail. The prefetch helper returns early on null, so the call is safe there.
- When `c.noise` is zero, or `is3D` is false, the affected noise values stay at 0.0, as the array did.
- `GetNoiseTables` reseeds the shared generator on its first call. It is still only reached inside the `c.noise != 0.0f` branch, as `NoiseIntegral` was. Even so, the point at which that first call happens should probably get a look, since it can shift random sequences.
- The deflector branch still builds `w` from `v`, unchanged.

A test should pin particle positions after several steps to the previous results. It should cover:
- noise on and off;
- 2D and 3D layers;
- with and without deflectors;
- immortal particles and a life of zero or below;
- curves with one key and with several keys.

Noise integrals should match across calls that stay in one cell and calls that span cells.